The shell's screen and state classes still carry the old "Erp" prefix, and the sidebar's page indices live in a shell-only navigation header. Both are being renamed or moved so the shell, its session and its pages share plain names and one place for page positions. The manual-sync tests still use the old class names and the old header, so they stop compiling once the rest moves. They need to follow the new names while checking the same sync behaviour as before: "Never" on first run, the time format, and force-sync confirmation and recording.

Today the manual-sync tests drive the shell through a few small helpers. syncBox reaches the sync box through shell.sidebar(). forceSync clicks the Force Sync button, waits for the dialog named "forceSyncConfirmDialog" and presses the named answer button. runForceSync connects to the state's changed signal, notes whether state.sync.isForceSyncing ever went true, confirms, and waits until it is false again. All of these take an ErpShellScreen, and they reach ErpShellScreenState for the changed signal, for lastSyncTimeKey in init, and for the static formatSyncTime. The file also includes the shell nav item header.

The need comes from elsewhere in the project. The shell screen becomes ShellScreen and its state becomes ShellState, now under the session feature. The nav item header is retired. Page indices move to a shared session page-index header, and the sidebar tests count pages through PageRegistry::count() rather than ShellNavItem::count. Once that lands, every mention of the old names in this file fails to build. Nothing about sync itself changes, so this file only has to catch up.

I could leave type aliases from the old names to the new ones so tests like this keep compiling untouched. I would rather update the call sites directly. An alias hides the rename and leaves two names for one class, and the sibling test files are being updated to the new names anyway. The same goes for the include. Rather than keep a stub nav item header that forwards to the new one, I point this file at the shared page-index header where the page positions now live. I still need to check whether this file uses any page index at all. If it turns out not to, the include could go entirely, but matching the other shell tests keeps them consistent.

The edits are mechanical, but a few details deserve care. The connect calls must use the new class's member pointer, ShellState::changed, in both runForceSync and noAnswerButForceSyncStops, or the lambdas never fire. runForceSync would then wait on a started flag that stays false, and the test would time out instead of failing clearly. lastSyncTimeKey must still name the same settings key the forceSyncReloadsTheCacheAndRecordsTheTime test reads back as "last_sync_time". Otherwise init no longer clears what the next test relies on, and neverSyncedShowsNever could see a leftover time. With the shorter class name, the second formatSyncTime comparison fits on one line, so I reflow it and leave the first as it is.

Other files move in step: the sidebar, screen and stock side-pane tests, and the shell and session sources themselves. Some of the sibling tests also switch to the shell's session() accessor for page state, but this file only touches state().sync and the sidebar, so that part does not reach it.

The tests should keep pinning down exactly what they did before. A fresh run shows "Last Sync: Never" with lastSyncTime empty. formatSyncTime renders 13 Dec 2026 19:21 as "13-Dec-2026 07:21 PM" and 5 Jan 2026 00:07 as "05-Jan-2026 12:07 AM". Declining the confirmation stops the force sync. A confirmed force sync stores a time that matches the formatted time either before or after the run, and shows it as "Last Sync: " plus that time. If these pass unchanged under the new names, the rename has not shifted any behaviour.